`orj bench compare` does not build or run on Windows. It depends on POSIX-only process spawning and waiting, on `/proc/self/exe` to find the viewer beside it, and on `TMPDIR`/`/tmp` for its scratch folder. When no history path is known, its message blames `XDG_DATA_HOME` and `HOME`, which is wrong on Windows.

The wanted outcome is that compare works on Windows as it does elsewhere. Each run of the viewer should get the set-up's environment and options, run quietly, and be stopped if it hangs. Ctrl+C should stop the comparison cleanly, and the temporary folder should be removed. Linux behaviour should stay the same.

Today `run_viewer` builds the viewer's argument list inline. It finds the viewer through `program_beside_this`, which reads `/proc/self/exe`. It starts the child with its own environment merge and waits against a deadline of 60 seconds plus three times the requested seconds, passing signals on. It then parses the report JSON. `take_runs` makes its folder with `mkdtemp` under `TMPDIR` or `/tmp`, and at the end it removes the report and calls `rmdir`. None of this has a Windows equivalent. The includes themselves (`spawn.h`, `sys/wait.h`, `unistd.h`, `fcntl.h`, `extern environ`) do not compile there.

The project already has a child-process helper, which the other commands are moving to. It accepts a list of NAME=VALUE environment assignments, a quiet flag and a wall-clock limit. There is also a program-beside-this lookup and a temporary-folder helper. I can build the Windows `run_viewer` on those.

I will keep the existing POSIX `run_viewer` under `#ifndef _WIN32` rather than switch it over. It has its own signal passing and deadline loop, which already work. Replacing them would risk changing Linux behaviour, and I would need to check closely how the helper handles forwarding and the deadline first.

To keep the two paths from drifting apart, I will pull the shared pieces out: the argument list, the deadline formula and the report parsing. Both variants then use the same options, the same `--report-json` path and the same "cannot be read" check. The viewer lookup changes to `find_program_beside` on both sides. The folder handling in `take_runs` moves to the temporary-folder helpers on every platform, since they cover the TMPDIR logic and removal.

Signals are the subtle part on Windows. Ctrl+C goes to the whole console group, so the viewer receives it and ends its run itself. Our own signal-ending flag may never be set. So I will look at how the child ended. If it exited with 128 + SIGINT, or was reported as signalled with SIGINT, I record that in a file-level flag. A `stopping_signal()` function returns the real received signal if there is one, otherwise that flag. `take_runs` and `bench_compare_main` check it in place of `signal_ending_received()`, so the comparison stops and `end_with_signal` ends with SIGINT. On POSIX, `stopping_signal()` simply returns `signal_ending_received()`.

For the other ways a run can end on Windows, a time-limit end gets its own message. A non-zero exit status reports the status, and a signal reports it via `signal_name`. I also delete any stale report before each Windows run, so a failed run cannot pick up the previous run's numbers. The history message switches to a `RESULTS_PLACE_UNKNOWN` text. It is probably provided by the results-store header with wording per platform, which I still need to confirm. While here, I split `bench_compare_main` into argument rewriting, running and result reporting. That keeps the main flow short; the behaviour does not change.

Tests should pin down several things on Windows:
- set-up environment assignments reach the viewer;
- a viewer that hangs is stopped and reported as not ending in time;
- a viewer exiting non-zero gives the status message;
- a missing or unreadable report is rejected, and a report left from an earlier run is not reused;
- Ctrl+C during a run stops compare with the interrupt status and removes the folder.

On Linux, the existing compare tests should pass unchanged, including one that exercises the deadline.